The large-answer benchmark gives the ratio of socket-to-dataset time to decode-alone time as the median load time divided by the median decode time. On a busy or noisy machine the two medians can come from runs taken under different conditions, so this ratio moves from run to run and can wrongly pass or fail its target. The ratio should compare each load with a decode taken under the same conditions, so that it stays stable. The old figure should still be printed for reference, and a few more large runs should make the result less noisy.

Today `measure` fills the `loads` and `decodes` vectors with one timing per run and stores `median(loads)` and `median(decodes)` in `LoadFigures`. `print` then reports `f.loadMs / f.decodeMs` against `ratioTarget`. The two medians are picked separately, so they can come from different iterations. If the machine gets busier partway through, the median load may come from a slow stretch and the median decode from a quiet one. The ratio then mixes in noise from the machine instead of measuring the overhead of loading into the dataset.

Each run times a load and then the decode right after it, so the pair at the same index was measured under about the same machine state. I will divide `loads[i]` by `decodes[i]` for each index, take the median of those ratios, and store it in a new `ratio` field of `LoadFigures`. Taking the median keeps the figure robust to one bad pair. I keep `loadMs` and `decodeMs` as the reported times because they are still the right absolute figures. `print` checks the target against `f.ratio` and prints the ratio of the medians on a second line, so the two can be compared and a gap between them shows when the machine was noisy. The header comment needs rewording to describe the new ratio. I raise `largeRuns` from 5 to 7 so there are more pairs, and an odd count keeps a single middle value, assuming `median` picks the middle element.

The pairing assumes `loads` and `decodes` have the same length with matching indices, which the loop in `measure` probably guarantees; I should confirm that. A zero decode time would make a ratio infinite, but decoding this many rows is nowhere near zero. A check should confirm that `ratio` equals the median of the per-index quotients and that the printed text still reads correctly for both answers.